On a fresh install the library starts empty, so nothing plays. When the default space then finishes installing, it only lands in the library and the user still hears no space until they pick one by hand. The default space should become the selected space automatically, but only while no space is selected. It must never replace a space the user is already playing, and installing default headphone content must not change the space selection.

The selected space lives in non-parameter slot 0 of VeldhallAudioProcessor, and 0 means nothing is selected. Today, when default content arrives, the content library loads the space item and the selection stays untouched. On a first start the slot therefore stays at 0 even though a usable space now exists. I want a single processor entry point that is told the id and the default-content kind of what was just installed. It selects the space only when the kind is a space and the current selection is 0. I keep this decision in the processor, not in the download or library code, because the processor owns the selection state and already has setSelectedSpace. The installer then does not need to know what is playing. Other code also has to change: whatever finishes installing default content probably needs to call this entry point, and that still needs a look.

The edge cases are a headphone-kind install with nothing playing, which must leave slot 0 at 0, and a space install while another space is already selected, which must only add the new space. The test covers both. In the first block, starting from an empty library, the headphone kind leaves the selection at 0 and the space kind selects spaceId. That block then resets the processor and wipes the user root. In the second block otherSpaceId is selected first, the default space is loaded afterwards, and the selection has to remain otherSpaceId.